The shared example programs, which both the block generator and the tests build from, leave two cases untested. The first is a loop whose block branches back to its own start, so the compiled block runs again in place while MAC results from the previous round are still pending. The second is a block that the run loop enters only after interpreting 64 pairs, at a moment when a divide's Q result and a flag write are still in flight. Add an example for each, so that compiled and interpreted runs must agree on both and the mixed-entry checks have cases to find.

The examples header covers several cases today: pending Q and P, MAC results written across block boundaries, the I bit, SQ/LQ, and branches taken and not taken. The block compiler is gaining a way to run a block that branches to its own start again in place, capped at a fixed number of rounds per call so the run loop can still stop a runaway program. None of the current examples branches back into its own block. Mixed runs are also getting a watcher that counts block entries with flags, Q or P pending. For random programs the tests will only require P, which leaves flags and Q at entry to be covered by the examples. Nothing there yet does that on purpose.

For the loop I use a counter in vi1 set to 20, decremented each round, and an IBNE with offset -3. From pair 3 at 0x18, that lands on 0x08, the second pair, so the loop body starts there. With 20 rounds and a per-call cap of 8, the loop has to span several calls, which exercises both running again in place and handing back to the run loop. The ADD and MUL in the body leave MAC results pending when each round begins. After the delay slot (a SUB), the tail reads MAC and status, sets the E bit, and has one more MAC read after that.

For the mixed entry I fill 61 pairs with a harmless IADDIU on vi9. Then come a DIV and an ADD that writes flags, so the pair at 0x200 (64 pairs in) is reached with both still pending. At that point the run loop looks for a block, and this is the program's only mixed block. Q lands inside it, and an ADDQ on each side of the landing plus MAC and status reads check the hand-over. I build this program in a local scope because it needs a loop to fill it, unlike the inline examples.

The header comment's list of covered cases has to mention both new ones. The test that runs the examples should then find at least one mixed entry with flags pending and one with Q pending. The compiled and interpreted results should also agree for the loop, including vi1 through vi3 and the MAC values read after it.